All settings are loaded as one flat object. A key that is misspelled or unknown in the settings file is silently ignored, so a user cannot tell why a setting had no effect. Each subsystem should read and check its own section of the file at startup. Keys that nothing reads should be reported as warnings, and the settings the subsystems share should be available to every command.

Today openAppContext calls Settings::load on the application folder and stores the result in the context. If that throws SettingsError, it prints "the settings cannot be read" and fails. Nothing notices a key that no code reads, because everything lives in one flat Settings object. I want to load a SettingsFile instead and have each section read its own keys. The file can then report which keys went unread. The shared sections (vendor, mail, folders) are kept in AppContext. Program, search-engine and subsystem sections are read during startup only so their keys count as read and their values are checked. The search engines section gets read even though its tool is not built yet, so a key there is not reported as unknown.

The loop over unreadKeys comes after every read and only warns, so an unknown key never stops the run. A section that does throw SettingsError still lands in the existing catch and fails. Form1Platform and its test fixture move from Settings to VendorSettings plus ProgramSettings. Tests should check that each section keeps its defaults when the file is empty. They should also check that overrides are picked up and that no key is left unread once every section has been read.